The bus tests point HOME at a temporary folder of their own, apart from the one that holds the core's folders. So the test for account and module names like "../x" or "a/b" can only look at a few chosen paths beside folder 161, and a stray file written anywhere else goes unnoticed. HOME and the core's folders should share one temporary root, so the test can catch a file that escapes to any place under it.

Right now the fixture owns a QTemporaryDir called home, points HOME at it, and only checks that the accounts folder from core->GetFolder is not empty. Because HOME and the core's folders live in two separate trees, AccountAndModuleNamesNeverLeaveFolder161 can only probe specific paths, the "x" and "state.rdd" entries beside base. A name that wrote a file somewhere else would still pass. I'll drop the home member and set HOME to tmp, which probably comes from CoreTest. That gives one root for everything. I'll also assert that base starts with tmp.path() plus a slash, because the broad check only means something if the accounts folder really sits inside that root.

The escape test then takes a snapshot of FilesBelow(tmp.path()) before the logins. SetUp has probably already created files under tmp, and those must not count. After Stop(), the test reports every file that was not in the snapshot. That covers the state.rdd case, so its own check can go. I'll keep the explicit "/x" check, since it names the likeliest escape.